The block-loss metric only gives one number per frame: the mean score over the frame's whole 256 × 256 regions. That says how much blocking there is, but not where it is. The report is gaining thumbnails and needs to point at the part of the picture that scored. The metric should also expose each region's own score, in region order. A frame with no whole region should give an empty result, matching the -1.0 the mean gives today. The existing mean must keep its value.

Today `blockLoss` does everything in one body. It rejects frames narrower or shorter than 256 with -1.0. It then runs the Roberts passes and energy sums over a 16-pixel grid, and counts runs each way into `rowRuns` and `colRuns`. It multiplies those into a local `products` image with one cell per region, and returns the sum of that image divided by `regionCols * regionRows`. The per-region values exist, but they are thrown away once they are summed.

I could give `blockLoss` an optional out-parameter, or copy the pipeline into a second function. The first makes the scalar entry point awkward, and the second duplicates the whole grid and run setup. Instead I'll move everything up to the `multiply` into a helper in an anonymous namespace. It writes into a `products` image owned by the caller, and it assumes both sides are at least 256. `blockLoss` keeps the size guard, allocates `frame->w / 256` by `frame->h / 256`, calls the helper and averages as before. A new entry point does the same allocation and returns the products as a `std::vector<int32_t>`, row-major across `w * h`. It returns an empty vector when the frame is too small. The helper still works out its own region counts from w and h. Those must match the caller's allocation, which probably means the same divisions by 256. The header needs the declaration and `<vector>`. The slice metric is getting a matching treatment with a band locator.

The test should build a 512 × 256 frame with a grid-aligned 32-pixel square only in the right-hand region. It should check that the left region reads 0 and the right one holds the nonzero product, 4 here. It should also check that a 255 × 300 frame gives an empty result. The existing mean tests pin down that `blockLoss` is unchanged.